Topology inference only understands EDP neighbour claims. LLDP neighbours are already discovered, but they do not become links. LLDP identifies the far end in many ways. The chassis ID can be a network address, a MAC address or a local string. The port ID can be an ifName, an ifIndex, a MAC address or a local value. A link heard by both EDP and LLDP should come out as a single link that keeps EDP's evidence and records that LLDP heard it too. Switches outside the scope that LLDP knows only by a non-MAC chassis ID should stay distinct from one another.

Today ClaimedNode looks up an outside switch by the MAC address alone, through a map keyed on Mac. A claim with no MAC, which is usual for LLDP when the chassis subtype is "local" or "networkAddress", would therefore fall into a single outside entry keyed on MAC 0. Every far switch of that kind would merge into one. OutsideSwitch has nothing that can hold a chassis identity, and Link carries one evidence string, so nothing can record that a second protocol heard the same link.

On the model side, NeighbourClaim gets a remoteChassis string, OutsideSwitch gets a chassis string, and Link gets an alsoHeard list. Outside switches are then keyed by the pair of MAC and chassis text. The chassis part stays empty whenever a MAC is present, so EDP's existing keying keeps behaving as before. A claim with no MAC, no chassis and no address matching a discovered switch is unresolved, and ClaimedNode returns kNone for it. I considered adding a separate lookup just for LLDP, but one keyed map covers both protocols.

Merging works like this. EDP's claims are processed first. When an LLDP claim lands on a port that already carries a link to the same node, found by LinkTo, its evidence ("lldp" or "lldp-one-side") is appended to alsoHeard and no second link is made. I rejected a fixed evidence precedence table applied afterwards. Processing EDP first keeps the output stable and matches the comment in Link.

Translating an LLDP chassis and port ID into a switch index and a port is the job of a helper in the LLDP claims code. That helper holds each discovered switch's port identities: ifIndex, MAC and ifName-like name. Several edge cases need care. Two switches' LLDP may name ports differently, one by ifIndex and the other by ifName. A MAC port ID must match exactly one interface, and when two interfaces share that MAC it should resolve to nothing (-1), not to a guess. A chassis given as "networkAddress" has to map to a discovered switch through its IPs. ClaimedNode already checks remoteAddress against ips, so this probably just needs the helper to fill in remoteAddress.

The unit test builds two switches, A and B, each with two ports. A's port 0 is heard by EDP from B and by LLDP at both ends, each end using a different port-ID subtype. B's port 1 hears a far switch known only by a "local" chassis ID, and that claim is duplicated. The test pins several things. A MAC port ID resolves to port 2, then to -1 once the MAC is shared. There are exactly two links. The first has evidence "edp-one-side", alsoHeard {"lldp"}, and b.port 0. The second is "lldp-one-side". There is a single outside switch, with chassis "local far" and name "far-1", and the second link's far end is node 2.

The integration test over the mixed sample network should also check the resulting topology. It expects the exos-1/bridge-1 LLDP link and the exos-1/exos-2 EDP link with "lldp-one-side" in also_heard. It checks the hosts, and that exos-2 is out of scope with its MAC. The JSON output probably needs also_heard and chassis fields, and that serialisation still needs a look.